Message boxes from one viewer window are handed to whichever host advised most recently, and releasing views out of order can leave the wrong host answering. Each view's host should hear only its own view's messages, and a view with no sink should still show the box.

Today clsQuiravel::Advise swaps in a process-wide handler through setMessageHandler and keeps the previous one in m_previousMessageHandler. The destructor or an unadvise puts that previous handler back. Because the hook is global, every MsgBox in the process, from any view, goes to the last advised sink. Restoring the handlers only works if views are torn down in reverse order. To show the box itself, the handler has to swap the hooks around temporarily. I would rather route messages through the owning object. The ViewerOwner interface gets a virtual method whose default simply shows the box, so other owners need no change. frmQuiravel gets a private MsgBox that asks m_owner, or shows the plain box once the owner has been cleared. The global hook and its saved state go away.

Edge cases need care. The host may release the component while it is answering, so I hold a reference for the length of the call. S_FALSE means the user should answer, so the box is shown. For an OK/Cancel request, any other failure, or an answer other than vbOK, must count as Cancel so that application data is not overwritten. In connectCommand, the error box now depends on the window, so it moves inside the self check. The direct MsgBox calls in clsQuiravel also switch to the new path. Tests should pin down that two advised views each reach only their own sink. They should also cover S_FALSE falling back to the box, and a failing HRESULT giving Cancel for OK/Cancel and OK for OK-only.